Every gradient fill gets its colour table rebuilt from scratch each time a shape is drawn, even when the same gradient under the same colour transform recurs frame after frame. Repeated gradients should reuse their tables so gradient-heavy movies render faster.

Today Paint holds a GradientTable by value, and PrepareGradient calls BuildGradientTable into it for every gradient fill, every draw. A movie that redraws the same gradients each frame pays to interpolate the ramp over and over. The output depends only on the gradient and the colour transform, so the renderer can keep tables across frames. I want Paint to hold a const pointer into a cGradientCache that the renderer owns and passes into PreparePaint. This is also why the header has to include gradient_cache.h.

The pointer has to stay valid at least while the paints of one command are in use. The cache is probably only trimmed at the start of Render, so a table can't be dropped in the middle of drawing, but the cache's ownership rules still need a look. Every place that reads paint.table[...] now dereferences the pointer, including the squashed fallback that uses entry 255. The call sites in PreparePaints need the extra argument. A test should show that drawing the same gradient twice gives the same pixels as a fresh build, that two different colour transforms do not share one table, and that trimming between frames still gives correct output.